The program now draws its windows in its own dark colours. Users who prefer their desktop's light or dark palette have no way to get it back. Add a checkable "Desktop Colors" item to the Window menu. It should switch the look while the program runs and be remembered with the preferences.

CMainFrame answers command state and runs commands for its own ids in ownCommandState and runOwnCommand. Items such as kAbout and kExit live there. Once applySkin installs the dark skin palette, nothing lets the user leave it. The command table and menu will gain kDesktopColours as a checkable item. The frame then has to report its checked state and act on it. I'll take the checked state straight from usingDesktopColours() in SkinStyle, not from the stored setting. That way the menu check always matches the palette actually in use, including after restoreDefaults calls useDesktopColours itself. Running the command flips the palette with useDesktopColours(!usingDesktopColours()). It then writes the new value through app().setDesktopColours so that runEditor can apply it at the next start. The command stays enabled in every app state, like kAbout.

A test should apply the skin and check three things: the window colour is dark, the text is light, and the item is unchecked. After triggering the item once, it should be checked, the palette should equal the desktop palette captured beforehand, and the setting should be true. A second trigger should clear the setting. At the end, the test should restore desktop colours so that the other tests are not affected.